When a large message streams through the relay, the relay forwards each sender piece in whatever fragments happen to have arrived. Each fragment costs the receiving client a read and often a wake-up, so big transfers burn CPU on both ends and the receiver wakes far more often than it needs to. I want the relay to forward a sender's piece whole wherever the system allows it. It must never stall: a sender that hangs up mid-piece, or a socket whose buffer cannot hold a whole piece, still has to make progress.

Today `Receive` sets the socket's low-water mark inside a payload, once nothing announced is pending, to the rest of the piece or payload, capped at `PipeQueue::kWantedCapacity`. That only shapes when the relay wakes. `PassOn` then forwards whatever it holds plus whatever `Arrived` reports in the socket, up to the budget, as one piece with its own `PieceHeader`. If a piece trickles in, every poll round produces a small forwarded piece. The receiver's comment on `kMaxLowWater` says a quarter MiB is the most the relay passes on at once, which suggests the cap and the forwarding grain line up today. Either way, forwarding is driven by arrival, not by the sender's piece.

The fix is to make `PassOn` hold back. When held plus waiting falls short of `readable` and more can still come, it raises the low-water mark to the rest of the piece and returns 0 unless the socket already holds that much. The cap becomes `OutgoingMessage::kPieceSize`, a sender's whole piece, instead of the pipe capacity, so one wake-up can cover one whole piece. `Receive` should also subtract what the inbox already holds from the bytes it waits for. Otherwise the mark asks for bytes that were already read out of the socket, and the relay would wait for data that will never come.

The hard part is that the kernel caps `SO_RCVLOWAT` at what the receive buffer can hold, so asking for a full piece may be quietly reduced. If I compared against the mark I asked for, a small buffer would never satisfy it and the piece would stall. So `SetLowWater` reads the value back with `getsockopt` and records it as `grantedLowWater`, falling back to 1 if the call fails or reports less than 1. `PassOn` compares waiting bytes against that granted value. A second trap: the kernel can report POLLIN below the mark when the buffer fills with small segments, and then the bytes will not grow past what is there. I record `pollFoundReadable` in `Run` just before `Receive`. In `PassOn`, that flag together with arrived being below the granted mark counts as being urged, and then I forward what is there. Both `PassOn` and the end of `Receive` clear the flag, so it counts only for the round the poll started and only once.

The other exit is `hungUp`: once the sender has hung up no more bytes can come, so whatever is held goes on at once. Holding back applies only while the piece is incomplete. When held plus waiting reaches `readable`, the piece goes as before. I also restructure `waiting` so that `arrived` is kept as a separate value, because the urged check needs it on its own.

Other places have to follow. The client struct gains `grantedLowWater` and `pollFoundReadable`. On the receiving side, `QnetClient::kMaxLowWater` should rise (to 4 MiB) so receivers wake for a whole piece instead of a quarter of one. Its comment should say the relay now announces only bytes it holds and passes whole pieces, and that the system caps the mark anyway. The receiver's own low-water handling probably needs a look to confirm it caps against the granted value the same way.

Tests should pin down several things. A multi-megabyte payload sent in pieces reaches the receiver as pieces of the sender's piece size, not as many fragments. A sender that hangs up halfway through a piece still has its held bytes delivered. A relay socket with a deliberately small receive buffer still completes the transfer, with no stall from an unreachable mark. Many small writes that fill the buffer below the mark still get forwarded. The mark must also return to 1 between pieces, so the next header is noticed.